The service serves the static site (everything outside /api) with plain send_file, so large JavaScript and other text assets always go out uncompressed, even to browsers that advertise Brotli support. That wastes bandwidth and slows first loads. We want text files from the site directory sent Brotli-encoded when the client accepts "br", with each file compressed once rather than on every request. An edited file must be picked up on the next request. Binary files such as images, clients without Brotli, and range requests should still get the file as they do today.

Right now register_files installs a catch-all GET for paths not under api. It resolves the file with resolve_site_file, answers 404 if nothing matches, and otherwise calls send_file with "no-cache". The Accept-Encoding header is never read. So a bundle like an app script goes out at full size, and any compression can only come from httplib's own per-response handling, if that is even enabled.

I plan to keep a shared cache object, created once in register_files and captured by the handler. It holds Brotli bodies per file path, keyed so that a changed file is compressed again, probably by modification time or size. The handler sets Vary: Accept-Encoding whenever it finds a file. It compresses only when there is no Range header, the content type is compressible, and accepts_brotli says yes. It falls back to send_file if any of those fail or the cache returns nothing. When it compresses, it sets Cache-Control and Content-Encoding: br itself and serves the body through a content provider of known length, so httplib does not compress it a second time. I am choosing this over enabling httplib's built-in compression because that recompresses on every request and cannot reuse the result. accepts_brotli has to parse the header properly: tokens are case-insensitive, "brotli" must not match, and q=0 written in any form ("q=0", " q=0.000") means refused.

Tests should serve the same script twice and get "br" with an identical decoded body both times. They should rewrite the file and get the new content. They should check that a png is not br-encoded and that a gzip-only client gets the plain file. A table-driven test of accepts_brotli should cover the q-value, case and token cases. The new header has to be included in both the server and the test file.